Exporting a document with many cards to PNG or PDF is slower than it should be. Most of the time goes into work that repeats on every card: the same call signs, addresses and captions are laid out and measured again each time they appear, and each PNG page is encoded in a general-purpose way. I want page exports to get faster without the output changing. PNG pages must decode to exactly the pixels that were drawn, with the resolution kept. Text must draw and measure exactly as it does now, and PDF text must land in the same place.

Today, QPainterSurface::TextOut converts the 8-bit text with FromCp1252 on every call. It sets a world transform that scales the reference-size font about the cell's corner, then calls setFont and drawText at the font's ascent. TextWidth calls metrics.horizontalAdvance on a freshly converted string every time. A document repeats the same few texts on every card, so most of this shaping is repeated work. PNG pages are encoded separately, probably through QImage into a QBuffer, and page_export will move to a dedicated opaque PNG writer.

My plan is to make ResolvedFont remember each text's width and its shaped glyph runs, keyed by the 8-bit string. Drawing a remembered text then costs only drawGlyphRun calls. The runs hold the font engine of the thread that shaped them, and Qt keeps font engines per thread. So the pool of page caches has to give each thread its own cache rather than handing any free cache to any page. Because the font now changes when it is used, PaintCache::Font has to return a non-const reference.

A glyph-run layout is not drawText in every case. Tabs and line breaks are placed differently by a QTextLayout than by QPainter::drawText, so any text with a control character keeps going through drawText unshaped. The layout's line ascent can also differ from the metrics' ascent, so I place the runs at the metrics ascent minus the line ascent. To keep long editing sessions from growing without bound, each font's map is cleared once it holds kKeptTexts entries.

For PDF, setting a new world transform for every text makes the engine restate its drawing state each time. When the paint engine is the PDF engine, I draw glyph runs that are already scaled to surface units. Each run's raw font pixel size is multiplied by the font's scale, and each position is offset by the baseline and then scaled. The painter keeps its transform the whole time. These scaled runs are kept too. This path returns false for the control-character texts, and TextOut then falls back to the transformed drawing. Raster output still goes through the reference-size path, so PNG pixels stay exactly as they were.

The tests need to pin down several things. For the PNG writer, I encode a 37×23 image with distinct pixel values, since the odd width leaves rows that are no whole number of words. It must start with the PNG signature and decode back equal to the source in RGB32. It must keep dots per meter that differ between X and Y, and a null image must encode to an empty array. For kept texts, drawing through the font must match drawText pixel for pixel, and the width must equal horizontalAdvance. This has to hold on the first pass and on the cached second pass. I check it for a call sign, a text with a likely ligature ("Office fluff"), the CP1252 bytes 0xE9 and 0x80, a tab and a newline.

For the scaled path, I draw once under a 4× transform with the explicit scale transform and once through the scaled drawing, then compare the boxes of inked pixels. Each edge should agree within one pixel, not exactly, because the scaled raw font is rasterized at a different pixel size. The test also confirms that a tab text returns false. Since the paint cache and the PNG writer change together, the test file also needs the QPainter, paint_cache, png_writer and text_codec headers.